A second copy of the application can still start when it runs with a different temporary folder, because the "already running" check does not cover that case. Both copies then share one data folder. Any second start that uses the same data must be refused with the usual message. A start after the first copy was killed must still work.

Today `SingleInstance` relies only on a `QSharedMemory` segment keyed by a fixed prefix plus `ProductTypeInfo::appName()`. `tryLock()` attaches and detaches to clear an orphan, then tries to create the segment. On Unix that key is probably tied to the temp directory. So a second process with another `TMPDIR` creates its own segment, and both copies open the same database. The data folder is the thing that must be exclusive, so I key a second guard on it. I pass `Database::dataPath()` into the constructor and hold a `QLockFile` named after the app inside that folder.

`tryLock()` keeps the shared-memory step and then also needs `dataLock.tryLock(0)`, so it never waits. A killed process leaves the lock file behind. With `setStaleLockTime(0)`, a file whose pid is dead is taken over instead of refusing forever. The refusal message box moves into `SingleInstance::showAlreadyRunning()`, so `main` no longer needs `QMessageBox`. In `main` I also set the locale codec to CP1251 on Windows only; elsewhere file names must stay UTF-8. Tests should cover three things. A second start is refused both with the same temp folder and with a different one, and it leaves the log alone. A start after the first instance was killed works.